The core constructors, BoardSession and Terminal, fall back to the real system port facts and the steady clock when a caller leaves those arguments out. Because of that, the core quietly depends on system code, and a test can end up on the real clock without noticing. I want every caller to say which port maker, port facts and clock it uses. I also want the test doubles to sit apart from the link code, so that the core the window module calls stays free of test and system defaults.

Right now BoardSession's constructor defaults sendPorts to ProgramSend::systemPort and clock to steadyClock(). Terminal defaults facts to systemPortFacts() and clock to steadyClock(), and to do that its header includes link/systemportfacts.h. I am removing those defaults so that the callers name the dependency. In this test file the two BoardSession constructions in ASendRunsAsideAndRunOrEepromMeanwhileDoNothing and ASendThatFailsSaysWhyInTheBoxAndTheNextStartOpensAgain now have to pass ProgramSend::systemPort and steadyClock() themselves. Those tests drive a pseudoterminal or a missing device through a real send, so the real port maker and clock are what they already got by default, and their behaviour should stay the same. I considered keeping the defaults and only moving the doubles. I decided against it because a default silently ties the core to the system implementation, and a forgotten argument would never show up.

The doubles RecordingSerialPort and StringTextBox move from link/ to doubles/, and this file also includes doubles/fedportfacts.h and doubles/manualclock.h, so the include list changes to match. The other callers of Terminal and Download have the same edits. Those are the integration, benchmark, downloadstream, terminal settings and fuzz code, and they now pass systemPortFacts() and steadyClock() and include link/systemportfacts.h directly. Alongside this, a command test checks with nm that the window module leaves core functions such as nubric::BoardSession::download undefined and resolves them from the program that loads it.